Several report source files each define a file-local constant with the same generic name for their report identifier. This makes searching for one report's name noisy, and the files probably cannot share a translation unit without clashing. Each report file should use its own distinct name, and the report strings themselves must not change.

In the employee-late report, an anonymous-namespace constant `kReportName` holds "rptEmpLateRP". `PrepareRun` uses it twice: once for `SelectReport` and once for `RegisterReportDatasets` on `adsEmp`. The OT, leave, sum-schedule, list-all-in-out and monthly report files all declare a constant with the identical name. Anonymous namespaces keep these apart only while each file is compiled on its own. Grouping the files into one translation unit would probably cause redefinition errors, and a search for the name finds every report. I want each file to carry a name that identifies its own report, so here it becomes `kEmpLateReport`, alongside `kEmpOTReport`, `kEmpLeaveReport` and the others.

This is a rename only. The string literal stays exactly "rptEmpLateRP", so it still matches the report inside EmpLateRP.rav. Both uses in `PrepareRun` have to change together, or the file will not compile. I am not moving this form onto the shared layout helper that the OT, sum-schedule and list-all-in-out forms now use. Its explicit `LoadProject` and `SelectReport` sequence and its warning on failure stay as they are. A test should confirm that the late report still selects and binds `adsEmp` under the unchanged report name.